When a source whose server stores to the archive replays a report recording, the archive does not give those lines back the way the replay delivered them. The recorded lines are stored as text, and on read-back they can be taken for internal reports. Lines longer than one archive item, such as a 24-channel recording, do not come back whole. The archive should return every stored line exactly as delivered, both when read plainly and when read with records, and for recordings of every live kind. Without that, archived replays cannot be trusted for review.

Today there is one parameterized test, EveryStoredLineComesBackAsTheLiveSourceDeliveredIt. It starts the simulator or a LAN emulator (ESP or ColdFire), opens a live source with the archive enabled and its TCP server running, and reads lines while stepping the store's clock a second per line. Once it has enough values, and for the simulator enough HTB lines, it jumps the clock into the next hour so the last minute gets filed. It then checks the archive against what was delivered. All of that sits inline in one body. So no test covers a replayed recording, and none covers a line longer than an archive item.

On the reading side, PullReport takes at most one form item in front of a report and stops at the first report whose form is Unknown. A stored text line that spans several items, or that arrives with a text form, needs different handling. The pieces have to be collected until the piece marked as the last one arrives, and then handed over as a single line. That line must go through the ASCII header check, not the archive-form path. A report with no pending text form is still an internal report. ResetPhaseData also has to clear the half-collected pieces, so a reset does not glue stale text onto the next line. I want tests that would fail without this.

To share setup across three tests, I split the existing body into helpers. LiveConnection returns the connection string and starts the emulator when one is needed. It cannot use ASSERT inside a value-returning function, so it returns an empty string on a failed start and the caller asserts. OpenLive is void, so ASSERT works there, and the caller checks HasFatalFailure afterwards. ReadLiveAcrossAnHour takes a plain bool for "simulator" instead of reading GetParam, so a non-parameterized test can use it too. The first test keeps the same behaviour through these helpers.

The replay test first records each live kind with StartSaveReportData under the name "served" into the temp dir, then finds the file ending in "_served_QV_ReportData.txt". The replay must not run out before the read across the hour finishes. The read stops at 40 values and 2 HTB lines, so the recorder collects at least 100 values, and 6 HTB lines for the simulator, within a 60-second deadline. The recorder lives in its own scope, so its connection and emulator are gone before the storing source opens the recording file as its connection.

The long-line test writes its own recording with a name in the recording pattern. It has 60 seconds of "7015" lines, each followed by a "0900" line of 24 channels. Each value is padded to 26 characters, which makes the line well over 600 characters. Before flushing, the test asserts that the second delivered line is longer than 600. That guards against the fixture silently producing short lines and the test passing for the wrong reason.

Every test should pin down that each stored line, including long ones, comes back value for value on both roads, and that no line is dropped or misread as internal. They all end the same way: close the connection, flush the store within 20000 ms, then run ExpectArchiveGivesBack with records included. The cap on collected pieces should log and drop a line that never ends. That is probably worth a separate test later.